The build tool has no way to count how often each dictionary headword appears in a set of text or HTML files. A frequency table over those files should be written into the data folder. To produce it, each resolved word has to be mapped back to the position of its headword.

Morphology can turn an EntryId into its headword string through headword(), using arena_ and headword_ends_. The reverse direction does not exist. The new frequencies command keeps a counts vector sized by headword_count(). After resolve() returns headwords as string_views, I need each one's EntryId so I can bump the right slot. The headword table is in byte order, so the reverse lookup can be a lower-bound binary search over headword(mid) that compares string_views. An extra hash map is unnecessary, and building the FST again just to go back is wasteful. The returned type is std::optional<EntryId>, so <optional> has to be included in the header.

The edge cases are an empty table, where low equals high equals 0 and the result is nullopt, and a word that sorts after every headword, where low reaches headword_count(). I check that bound before calling headword(low), because headword requires the id to be below the count. Computing mid as low + (high - low) / 2 keeps the arithmetic from overflowing. Tests should check that the first, last and a middle headword each round-trip through entry_id(headword(id)). They should also check that an absent word, one before the first headword and one after the last all give nothing.